The envelope report window (frmRep_209, "Sobre Recibo XML 1.2") lacks several things the other report windows already have. It cannot order employees by an extra numeric field or limit the run to a range of that field's values. A typed period or department number that is not in its list still lets the report run. There is no way to preview the chosen logo, and nothing shows whether the logo file exists. Users should be able to order and filter by extra field, get a disabled run button for unlisted numbers, and see and preview the logo safely.

Today frmRep_209 builds a fixed-size window with a period selector, a department range frame, a code range frame and an "Orden" group. The group holds the order radio buttons and a hidden Emp_Per checkbox. There is nowhere to pick an extra numeric field, so choosing the extra-field order has nothing to work with, and no value range can be applied to it. The logo is only a path in txtLogoJPG with a find button. The user gets no sign that the file is there and has no way to look at it. The run button is enabled through EnableReportButton, but it probably doesn't check that a typed period or department is actually one of the listed items.

For the extra field I reuse the shared BuildExtraFieldsFrame helper rather than hand-building widgets. It gives me fraCEN with the field combo, a description label, a range checkbox, the two range buttons and the classify button. I place it under the options in fraOrden, which means the window, fraRep_209 and fraOrden all grow by the same extra height, kCenRoom. The frame shows only when optOrden[4] is selected and hides again for any other order. A second CodeRangeEditor, m_cenRange, handles the range text the same way the employee code range does. The field names go in m_cenNames for the description label. The run then has to sort by that field's value, lowest first, and drop employees outside the range. That part of EnvelopeRun or the query still needs a look.

For typed numbers I add a small check, TextInList. It parses the combo text as an integer and accepts it only if some item parses to the same value. An empty list accepts anything, because no departments means no limit. Text that doesn't parse, including an empty string, fails. EnableReportButton should call it for both period combos and the department combos. I compare numerically rather than as strings so that spacing or leading zeros don't cause false rejections.

For the logo, ShowLogoControls sets two flag labels from whether the file exists. imgLogoJPG[0] means found and imgLogoJPG[1] means missing, and cmdShowLogoJPG is enabled only when the file is found. The preview hides fraRep_209 and cmdDoReport and shows imgShowLogoJPG with cmdCloseLogoJPG. CloseLogoPreview restores the window. If the file vanished after it was chosen, the click should show one message box, keep the form visible, and refresh the flags so the button is disabled. I load the image through QImageReader so a missing or bad file fails cleanly. An event filter probably closes the preview on a click or key, and the fraMessage strip gives a waiting message during the run.

Edge cases include the frame's visibility at first show, with order 0 as the default. Another is that the field combo offers five fields. The taller window must not clip any child, so nothing is cut off after the resize. A range given with the checkbox ticked must actually exclude employees.

The tests pin these down. With codes 1 and 3 given values 50 and 20 and a range of 10–30, only one envelope is handed over, employee 3 appears at row 4, and employee 1 is nowhere in the used area. A data-driven test sets typed text on each combo and checks whether cmdDoReport is enabled. A logo test saves a real JPEG to a temporary dir, then checks the flags, preview open and close, and the refusal after the file is deleted.